Several test files each carry their own copy of the same helpers. There is a millisecond stopwatch, a temporary firmware file that removes itself, the per-operation station/connection runner used by the facade tests, and the vector-station configuration. The copies have already started to drift in small ways, such as file prefixes and formatting. Any fix or behaviour change has to be made in four or five places.

The helpers should live once, in shared test support, and each test file should use that shared version. The tests themselves should behave exactly as before: the same cases, the same options, and the same station setup.

In the file-transfer test file, FileTransfer derives straight from testing::Test. It builds its KzStation lazily in Station() and owns config and a unique_ptr to the station. Run() opens a fresh KzTcpPeer for each operation, shortens the transport second through SetSecondMsForTests, connects to 127.0.0.1 on the station's TCP port, wraps the peer in Kz6Func, copies controllerType, percent and speed from Options, and calls the method. FacadeStation has a body that is almost the same, except the fields it copies are password, useDigest, commandTimeout and queryTimeout. Both files also define MsSince locally, and the firmware-file tests and the GUI update tests each have a TempFile class. Their real differences are the name prefix, "kz_firmware_" versus "kz_update_", and the GUI copy's extra QPath().

The duplication exists because every test file grew its own scaffolding. I see two ways to share the runner. One is a base class that takes a callback for setting options. The other is a class template parameterised on the Options type, which asks that type to apply itself to a Kz6Func. I'm choosing the template with an Apply(Kz6Func&) member on each Options. Each suite keeps its own Options struct with its own defaults, and the common code only needs to know two things about it: secondMs, and how to push the other fields onto the facade. A single Options type shared by everyone would force fields onto every suite that they don't use. So FileTransfer becomes KzFacadeStationTest<Options>. It keeps its SetUp, which sets controllerType and firmwareVersion on the inherited config, and its ReadHistory and file helpers, which go on calling Station() and Run() from the base.

One edge case matters here. The base must still hand out config as a member that SetUp can write to before the first call to Station(), because the station is built lazily and reads config at that moment. If the station were built eagerly in the base's SetUp, the derived SetUp edits would be lost, or would come too late. Options must also still supply secondMs, since the base reads it for the peer. The firmware Options already has secondMs; it is a member Run() already reads.

TempFile moves to kztest::TempFile. It takes the bytes, plus a name prefix that the GUI test passes as "kz_update_". The file-transfer file uses it through a using-declaration, so it probably relies on a default prefix, which I need to check. The GUI test keeps a thin subclass that only adds QPath() on top of Path(). MsSince goes into the shared clock header under kztest. The GUI test's ProcessUntil moves into sensor test support. The TCP and UDP peer tests lose their hand-built vector configurations to kzstationtest::VectorStationConfig() and a UDP variant that takes the device port. That variant must keep tcp off, set udpPorts, and fill the same state fields, including DefaultLive({2, 5}). With those moves done, the now-unused includes can go: unistd, filesystem, fstream, cstdio, memory, and KzTcpPeer in the facade files.

The other suites need the same treatment, and each one's Apply has to copy exactly the fields its old Run() copied and no others. That means controllerType, percent and speed for file transfer, and password, useDigest, commandTimeout and queryTimeout for the facade suite. I also need to confirm that the new headers are added to the test build, and that the shared names don't collide with anything in the anonymous namespaces.

No new behaviour is being added, so the existing suites are the check. They have to compile and pass unchanged. The timing assertions that go through MsSince and the fault-switch tests are the ones most likely to show a mistake in the shared runner, for example a dropped secondMs or an option that is never applied.